The main window builds its controls from its form file by itself, and that work is hand-written. It places each control, reads its properties, applies colours, fonts, tooltips and tags, fills the image list, orders the tabs, and warns about unknown kinds. Any other form that gets loaded has to repeat all of this or drift away from it. I want the main window to rely on the shared form loading instead, and then only pick up the controls it needs by name. Its behaviour should not change: same layout, images, tab order, missing-control check, and a timer that never runs faster than one frame.

Today Main::loadForm resolves the form path, loads a platform::FormFile, and sizes the window from the form's twips. It then calls createControl for every entry and sorts the focusable widgets by tab index before chaining setTabOrder. createControl is a long chain of class-name checks. It creates the widget, assigns one of the member pointers by name, sets geometry from twips, and applies font and colours, leaving colours alone for the skinned buttons and scrollbars. It also sets the tooltip and control tag and hides invisible controls. The ImageList branch builds pixmaps masked by the corner pixel into m_smallImages. The Timer branch creates m_timer1 and clamps its interval to at least kFrameInterval. Helpers for pixelRect, setColors, transparentCornerMask and readProperties live in the anonymous namespace only for this purpose.

None of this is specific to the main window except the member assignments and the timer clamp. Every other form would need the same construction rules, so the generic part belongs with app::loadForm from app/FormLoader.h. That call returns a platform::Result<FormContents> carrying an error or the built contents, including the image list. I assume the loader creates the children under the widget passed in and gives them their form names as object names. The names I use are RichTextBox1, RTFtemp, lstVoice, scrSpeed and the rest. I should confirm that the loader keeps these names and creates the same concrete types, such as VoiceList, editor::RichTextBox, bevel::bvlBUTTON and skinned::UcScroll. Otherwise findChild with a typed cast quietly returns null.

The other route would be to keep createControl and just call into shared helpers. That still leaves every form with its own class-name dispatch. Binding by name after construction is smaller. A bindControls method with a generic lambda calls findChild<Control*> with Qt::FindDirectChildrenOnly for each member, so the member's type picks the cast. missingControls already reports absent members, so a renamed or mistyped control fails the load. Direct children only, because a nested widget inside a composite control must not be confused with a form control. The menu is different. m_menu is a platform::MenuBar, and the old code parented the MenuBar object to the window and placed its widget(). I need to check that the loader names and parents the MenuBar itself the same way, so that the lookup finds it and not just its widget.

The timer clamp moves after binding, as std::max of the timer's interval and kFrameInterval. It only applies when m_timer1 was found. A missing timer is then caught by missingControls. The comment explaining the 1 ms request goes along with the clamp. On failure, m_formError takes form.error(). m_smallImages is copied from the returned images instead of being built here.

Several includes are no longer needed: platform/FormFile.h, platform/Resources.h, QBitmap and QJsonArray. The header swaps the createControl declaration for bindControls, with a short comment. The other includes stay because the rest of the file still uses them, including platform/ControlTag.h and platform/Units.h.

A test should load the main form and check several things. Every member pointer is non-null and has the expected type, and the window's fixed size matches the form. Tab order follows tab index, and hidden controls stay hidden. Tags and tooltips are applied, and skinned controls keep their own colours. The timer interval is at least kFrameInterval. m_smallImages has one entry per listed image, with masks. A form with a control removed or renamed should fail through missingControls, and a bad path should surface the loader's error in m_formError.